The event log, meaning the list of time-stamped lines and its optional copy on disk, can only be used through the whole settings form. Its behaviour cannot be checked without building the full window. The log should stand on its own, with one piece that owns the list view and the file. That piece should be testable in isolation for three things. A stamped line gets the time and a " -> " separator, and becomes the selected row. A direct line is kept verbatim and does not take the selection. When no file is given, the list still keeps every line.

Today TFormSetting does all of the event log's work itself. It opens eventLogFile_ for appending when options.eventLogPath is non-empty and warns if the open fails. It builds the timestamp in timeText(), which caches the formatted text per second, per format and per locale, using TimeFormatWithoutZone. LogMessage prefixes that time and " -> ", adds the line to ListBox1 and selects the last row. addLogLineDirect adds the line without selecting it. Both of them append to the file through appendEventLogFile, which writes UTF-8 plus a newline and then flushes. Because this state lives in the form's private members, the only way to test it is through the app fixture.

I am moving all of this into an EventLog class. Its constructor takes an EventLogView and a path, and it offers log() and addDirect(). The form keeps a unique_ptr to it and creates it right after buildForm(), because ListBox1 must exist first. LogMessage and addLogLineDirect become one-line forwards. The stamp cache members, TimeFormatWithoutZone and the file member all leave the form. The outdated timeText comment in the header probably wants tidying. Any test that called TimeFormatWithoutZone will now need to include the new header.

The tests construct a bare EventLogView, the first with the log writing into a QTemporaryDir. Three checks matter most. After one stamped line and one direct line, the current row stays at 0. The stamped text ends with " -> " plus the message, including non-ASCII text. The file holds exactly the stamped line, a newline, the direct line and a newline. An empty path must still fill the list and move the selection to each new stamped line. Inside the anonymous namespace, the class needs ::EventLog to avoid clashing with the fixture named EventLog.